Today the game cannot tell two kinds of ending apart. One is the game ending itself by setting its quit flag. The other is an outside request to end: a window close, a quit message, a termination signal, or a device that could not be restored. Both set the same flag. Because of this, the end-titles screen cannot run after the game ends, and the game could start again after it was told to close. An outside close must be remembered on its own and must survive any later clearing of the quit flag.

In CApplication, every exit path sets m_quit = 1 directly. That covers the pending s_quitRequested termination signal in StartupQuit, the Close and Quit messages and the SysCommand Close in both StartupQuit and ProcessMessages, and the failed reset in RestoreFullscreen. The game's own end also works through that flag, through SetQuit. So ShowEndTitles, which loops while !m_quit, can be cut short as soon as it starts, because the game's ending has already set the flag. A caller that wants to go back into the game after clearing the flag has no way to know that an outside close happened.

I'll route all those external paths through one private Close() that sets m_quit and a separate m_closeRequested. A public ClearQuit will reset only m_quit, so the close request stays remembered. Create resets the new field next to m_quit. I won't reuse SetQuit with a special value, because callers already write arbitrary values into the flag. The end-titles loop then has to test CloseRequested() instead of m_quit. The app test where a quit request comes during the start menu should check that both IsQuitting and CloseRequested are true. A test should also show that a game-set quit leaves CloseRequested false.